The discovery round takes its time from the real steady clock, so tests cannot control when re-asks go out or when the round ends. They have to wait in real time and can only check loose bounds. The round should follow the project's controllable clock, so that a test can step time and check exactly when questions are sent and when the round finishes.

The round aliases clock to std::chrono::steady_clock. It computes how much time is left until the deadline and passes all of it to ::poll as the timeout. If I only switch the alias to pelmo::clock, that is not enough. When a test advances the fake clock, a thread already blocked in poll keeps sleeping for the whole real interval it was given, so it does not see the new time until that interval ends. The fix is to cap each poll at a slice, the smaller of the time left and clock::max_slice. The loop then wakes again, reads the clock, and sends anything that has come due. A zero or negative remainder still returns at once. EINTR is still tolerated.

The tests rely on this. A test that steps a TestClock waits until the round has read the clock a few times. It then checks the question count at each re-ask boundary, one millisecond before and exactly at it, and that the round ends at its duration. The refused-target test runs the round on its own thread because the re-asks now follow the test clock. I should still check that pelmo::clock's max_slice is a small millisecond count in production.